Data conversions need to trace the map they actually run, and each file pair's trace has to be finished properly. Compiled maps are now separate values per conversion direction, not one shared program, yet the trace is started with only a title line and does not know which map to list. A trace also does not reliably end with its file pair, so later pairs of a multi-file Get command can append to it, and early exits can leave it open. Get and Put traces should each list their own direction's map and close with every file pair.

Today the data-conversion header offers StartDataTrace, which only forwards the title line to BeginMapTraceFile. That worked while there was one compiled map per process. Now the compiler returns a MapProgram value and each direction keeps its own, reached through ConversionMap(direction), so the trace has to be given the program it describes. The header also holds CommaOpcode, a constexpr scan of the ZQ_MAP_ITEMS rows for the "," item. That knowledge belongs with the map code, so OutputRecordLength should call MapSeparatorOpcode(format.direction) and CommaOpcode should go.

job.startTrace takes only the title line, so I can't pass a direction through it. Two small entry points fit it better: StartGetTrace binds ConversionMap(HostToWin) and StartPutTrace binds ConversionMap(WinToHost). RunGetCommand then sets job.startTrace to StartGetTrace, and the Put side probably needs the matching assignment, which still needs a look. To end the trace on every path, GetDataFile opens with a non-copyable scope object whose destructor calls EndMapTraceFile. That covers early returns and cancellation without repeating the call at each exit. It relies on EndMapTraceFile doing nothing when no trace is open, because later pairs never start one; I need to confirm that.

While I'm here, ConvertDataRecord should raise MapRun.sysRecNum before the map runs, so the record number counts from 1. ReadDelimitedLine should also reset in.fill. Tests should pin down four things: a multi-pair Get writes trace entries for the first pair only, an error or cancel still closes the trace, delimited output drops a trailing separator in both directions, and the trace reports record numbers from 1.